The Anexo 21 councillors' report cannot be printed from the councillors' screen or the command-line session today. It must print using the current unit's expense authoriser. It must also work when no month is chosen, in which case it names the exercise year instead of a month.

The run header defines AnnexVariants, which sets the place/date rule, the signature rule and the right-hand block. Every annex it describes assumes a month of reference. The councillors' screen can open with Tag 0 when no month is chosen. Anexo 21's print then needs a run with no period and a month line naming the exercise. I am adding an acceptsNoMonth flag that defaults to false, so existing annexes keep rejecting a missing month and only the councillors' annex opts in. The form that prints Anexo 21 also needs the data module itself, not just the context, so the run exposes dm() from env_. How the run's setup and period code read the new flag still needs a look.

A test should cover three things. It should pin that a run with Tag 0 and acceptsNoMonth set produces the exercise line and no period. It should check that other annexes still refuse month 0. It should also check that the authoriser is refreshed through ConfigOrdenador before the screen's print signs.